Spreadsheet day numbers with many leading zeros are not reliably read as the same day when serial numbers are allowed. For example, "000000029235" should give 15 January 1980, just as "29235" does. Exports often zero-pad these values, so a padded number should name the same day however many zeros lead it. Out-of-range and all-zero inputs should still be rejected.

When serials are allowed, read_serial hands the text to take_number, then checks the digit count and any fractional part. A single leading zero already works: " 029235 " gives the expected day. A long run of zeros probably inflates the digit count that take_number reports, so a padded value can look like an oversized number such as "99999999999", which is rejected as out of range. It may also be taken for some other form of date. I'll strip leading zeros at the start of read_serial. I prefer that to changing take_number, because take_number is probably shared with parsing where the digit count matters, such as the fixed-form dates.

The strip continues while another digit still follows. So "0000" becomes "0" and is not emptied, and a zero before a decimal point stays. Tests should pin down several cases. "000000029235" and "00000001" must give 15 January 1980 and 1 January 1900. "02958466" must stay OutOfRange, so padding doesn't hide the upper limit. "0000" must give NotADate. The existing cases must keep passing.